When a workbook loaded from an ODS file is saved back to ODS, everything the model does not understand is silently dropped. That includes extra meta entries, settings, scripts, page layouts and master pages, content validations, database ranges that do not become tables, and extra cell attributes and children. Round-tripping a LibreOffice file through the library therefore loses data the user never touched. The ODS writer should put such content back where it came from. Anything that can no longer be placed faithfully should be left out and noted in the log, not written wrongly.

Today the ODS writer rebuilds every part from the model alone. WriteMeta emits only the user-defined items. WriteSettings closes the config set and ends the document. WriteContent hard-codes an empty office:scripts. The style writer always names a generated master page per sheet. WriteDefinedNames takes only the TsDefinedNames. The reader side is starting to record the leftovers in a TsKeptContent on the workbook and on sheets. For example, ReadDatabaseRanges now calls KeepDatabaseRange for ranges it rejects as tables. But the writer header has no way to emit any of it, so that data is lost on save.

I'll give the writer a single switch, writeKept_, decided once in PlanKeptContent in WriteToStream, right after the number formats are collected. It is passed into TsOdsStyleWriter so styles.xml can honour kept styles, master styles and page layouts. The alternative of checking the model for kept fragments at each write site would scatter the decision. It could also mix kept styles with generated master-page names. That is why MasterPageName only uses the kept name when kept master styles exist. Other members of the original zip, such as pictures and other embedded parts, get added through AddKeptMembers. The memory streams are owned by a vector that outlives zipper.SaveToStream. KeptManifestEntries adds them to the manifest. writtenMembers_ tracks both the members and their folders, so each manifest entry appears once.

The trickiest part is cell-level content. A kept fragment may carry attributes for a whole range, or children for a single cell. I'll collect those per sheet into extras_ as TCellExtra entries. The row writer then has to stop collapsing repeated empty rows and columns where extras apply. RowHasExtras and SameExtras guard row repetition. WriteEmptyCells writes repeated empty cells carrying their extras, and the existing empty-run logic moves into WritePlainEmptyRun. Covered cells need extras too, so WriteCellWithExtras takes a covered flag. Fragments that refer to things that no longer exist are filtered by LiveFragments. Render reports when nothing remains. Anything left out is logged once per fragment through loggedLeftOut_, so the log does not flood. WriteDefinedNames gains the kept content so kept named ranges and expressions can be appended. WriteDatabaseRanges calls WriteKeptDatabaseRanges with the shared any flag, so the wrapper element opens exactly once. Validations and table-level attributes and markup get their own hooks.

Tests should round-trip an ODS file that has custom settings, scripts, a master page, validations, a non-table database range and cell attributes. They should check that each item survives the round trip. They should also cover a file with only kept database ranges, to check there is a single database-ranges wrapper. A sheet whose kept range now points at deleted cells should be left out and logged once. A workbook not read from ODS should produce the same output as before.